Taking and dropping a read lock on an uncontended MRWLock costs more than it should, and a reader-heavy path pays for it on every call. Each access to the calling thread's hold records goes through an initialisation check, and each read release also bumps a read counter, an extra atomic update that few callers need. An uncontended read lock and release by a thread holding nothing else should come down to about one atomic update each, with the same behaviour as today for waits, re-entry, writers and deferred work. Dropping the read-release count from the public interface is acceptable.

Today every entry point reaches the thread's holds through `t_holds`, a `thread_local ThreadHolds` object. Because that type has a destructor, each access probably goes through a guard that checks whether the thread's object has been built and registers its destructor. So even a plain `readLock` then `release` pays for that check three times. It then goes through the general `acquire` and a `find` over the held list, and on release it updates `m_state` and then `m_releasedReads` as well. For the case that matters most, a thread that holds nothing taking a read hold while nobody writes or queues, that is far more work than the single compare-and-swap the state word needs.

To get rid of the guard, I make the thread-local a plain pointer, `t_holdsOfThread`, which needs no per-access check. A noinline `NewThreadHolds` builds the holds on first use. It keeps them in a function-local thread_local owner whose destructor clears the pointer at thread end, so nothing keeps following a dangling pointer. `Holds()` reads the pointer and only takes the slow call when it is null. Every existing use of `t_holds` switches to `Holds()`. Making `ThreadHolds` trivially destructible instead would push the cleanup onto callers, so I rule that out.

On top of that, `readLock` gets an inline fast path. It applies when the pointer is set, the held list is empty, the list already has capacity, and `waitMs >= WAIT_FOREVER`. It then loads the word, and if no queued, writer or pending bits are set and the reader count is not saturated, it does one compare-and-swap adding `kTicket + kReader`. On success it records a READ hold with `TicketOf(s)` and no request. Requiring existing capacity means `push_back` cannot allocate or throw after the lock is already taken, and a `__builtin_unreachable` tells the compiler so. Any other case goes to `readLockSlow`, which keeps today's body, including the invalid-wait exception and re-entry counting. A thread that already holds this or any other lock always takes the slow path, so ordering and re-entry logic stay where they are.

`release` mirrors this. If the thread's only hold is a count-1 READ hold on this lock with no queue record, it pops the hold and subtracts `kReader` with release ordering. It calls `wakeQueued` when it was the last reader and queued or pending bits were set, which is the same condition the slow branch computes for a read. It then runs deferred work if there is any. Everything else goes to `releaseSlow`. I need to check that the deferred work runs the same way `DeferredRunner` runs it.

The read counter goes away entirely, because keeping it would be a third atomic on every read hold. `releasedReads` comes out of the header along with `m_releasedReads`, and the header comments need rewording. `m_releasedWrites` is now incremented before the hold ends rather than after the word changes or under the mutex. Once the hold is gone, another thread may destroy the lock, so touching a member after that point is wrong. Any test or benchmark that reads `releasedReads` has to be changed.

Tests should cover several cases. A read lock and release on an idle lock must leave the state word idle, report the right `heldMode` and `heldTicket`, and run work queued with `whenUnlocked` after the release. Re-entrant reads, a read taken while holding another lock, and a read attempted against a held or pending writer must all still behave as before. A last reader leaving must wake a queued writer. A negative wait other than `WAIT_FOREVER` must still throw. `releasedWrites` must count write releases, and a thread's first call must work whether or not that thread made any earlier call.